The settings page has no place to control the web page. Users cannot tell it which port to serve on, or whether only this computer or the home network may connect. They also cannot issue a fresh access key, and cannot see the address a phone should open. Please add a "Web-Seite" section to the settings page. It should hold a field for PORT or ADRESSE:PORT (empty means off), a way to get a new key that disconnects any connected pages, and room to show the address and a QR code. The value must load and save with the other settings.

ConfigPage builds everything in one QGridLayout. The Steuerpult box sits at row 13, columns 2 and 3. Row 14 and column 4 carry the stretch. zeigen() copies an Einstellungen into the widgets (the taster fields and cbHints), and einstellungen() reads them back, parsing each taster number. The page has nothing for the web server, so a setting for it has no UI. I assume Einstellungen gains a QString web, and that persistence is handled wherever the other fields are stored. That still needs a check.

I'll add a QGroupBox "Web-Seite" with a vertical layout holding a caption, a QLineEdit, a "Neuer Schlüssel" button, a selectable, word-wrapped address label, and a label for the QR image. It goes in column 5, past the stretched column 4, spanning rows 2 to 13. That keeps it beside the existing controls instead of forcing a rearrangement of the grid. A single free-text field fits better than separate host and port widgets, because the accepted forms are PORT alone or ADRESSE:PORT, and empty means off. The placeholder "aus" and the tooltip explain this. einstellungen() stores the trimmed text and does no validation here. Parsing and rejecting bad input probably belongs where the server is started, and that code should report errors rather than silently fail. The address label gets a maximum width of 180 so a long URL wraps instead of widening the column.

The button and the two labels are only exposed here. Other code still has to connect btnSchluessel, fill lWebAdresse, and render the QR pixmap into lQr. Object names are set so tests can find them. A test should round-trip zeigen/einstellungen with an empty value, a bare port and a host:port value, check that surrounding whitespace is trimmed, and check that the existing taster and hints handling is unchanged.